The scale-box layout has only a soundness check: it confirms that each box is well formed, not that it is the box the layout rules actually call for. The layout code keeps its state in fixed tables and sets, which makes it hard to read and easy to break. We want proof that it gives exactly the boxes a plain walk of the same rules gives, in the same order and note for note. This should hold for every scale type, mode and key, on every kind of instrument, with or without a capo, and on a retuned guitar.

Today the layouts test mostly checks that every layout on every instrument is sound. A layout could pass that and still be wrong: a shifted box, a missed root, entries in a different order, or a union entry where there shouldn't be one. The production path, `scalesForScaleTypeWithMode`, stores its working state in fixed tables and sets. That is where an off-by-one or a stale slot would hide. What's missing is an independent answer to compare it against.

So I'll write a reference transcription of the same rules using ordinary vectors, kept with the test helpers as `testing::referenceLayout`, and compare the two directly. I prefer this to hand-written expected boxes for a few cases. Hand-picked cases would cover only what I thought of, while a second straightforward walk can be run over the whole input space. The reference has to get everything the model uses from outside: the scale's intervals, mode, key, lowest fret, string count, `supportedFrets()`, `isABanjo5String()` and the open notes. I read the open notes from `actualStringReferenceNote`, so any retuning reaches both sides the same way.

The input space should be as wide as practical. For scales, I take the basic scale type names plus any advanced names not already present, and assert there are more than 20 so an empty catalogue can't pass silently. For instruments, I want four to eight strings, including the banjo with its short fifth string, bass, seven-string and mandolin. For the lowest fret, I use 0 for the nut and 3, 7 and 12 for capo positions. For retuning, I change the "Acoustic Guitar" model before the loop: drop string 0 by two semitones and string 4 by one. Since `w.model` hands back the same object, every acoustic case then runs retuned, and the electric guitar covers standard tuning. I loop over every mode index within the interval count and all twelve keys.

Per entry, I check that the entry counts match, and that `isUnion` and `rootNotes` agree. I check `keyNote` against the requested key. I check `modeNoteOffet` (the field keeps its existing spelling) against the absolute value of the interval at the mode index, since intervals can be negative. For each string, I turn the model's set into a vector and compare it in order with the reference's vector. Nested `SCOPED_TRACE`s name the instrument, scale, mode, key, lowest fret and entry, and the string index goes into the failure message, so a failure points at one box.

Finally, I total the entries compared and expect more than 100000. That guards against loops that silently compare nothing. One example would be every call returning empty on both sides, which would otherwise pass trivially. I'll use `ASSERT` inside the comparison so one mismatch stops the test instead of flooding the output.